Every long operation (cloud backup, the recipe imports, index building, the upload) opens and updates the progress window in its own way. Each one repeats the open, throttle, cancel and close logic slightly differently. The upload should behave like the others through one shared progress handling, with the window reliably closed on every exit.

Right now the Upload class holds a Dialogs reference. It calls ProgressOpen in its constructor and ProgressClose in its destructor, and Step forwards straight to ProgressUpdate with a maximum of 7. The cloud backup has its own Progress class that only redraws when the title, line2 or percent changes. The Meal Master reader and ReaderRun each keep their own lastPercent and a 256-call counter, and Collection has ProgressStep. I am pulling all of this into one scope type in foundation/progress.h. It takes either Dialogs or the context and offers Update, Step, Stop, stopped and Close.

For Upload, I keep the existing Upload(AppContext&, Dialogs&) constructor. I replace the d_ member with a ProgressScope built from d, so opening and closing follow the member's lifetime. The destructor then only cleans up curl. The ProgressScope member comes after ctx_, so it is constructed after it and destroyed before it. Step now calls progress_.Update with the same arguments. A test should check that exactly one open and one close happen when Upload returns early. Since Update probably throttles repeated identical frames, the test should also check that every one of the seven steps still reaches the window.